When a team file's squad section holds a number too big for its column, the open goes wrong. Examples are 1e39 in a Single column, or 40000 or 1e10 in a whole-number column. Such a value may get through and later be saved as "inf", which no later open can read. Or the open fails with a bare "Overflow" that does not say where the bad value is. The open should be refused, and the message should name the file, the player number and the column. The file on disk must be left exactly as it was.

The squad loader turns each column with ToInt, ToSingle or ToText, throwing RunTimeError for a bad value. DataOpenTeam catches the error and shows "Error (n) description" through FileOpenError. ToSingle casts any double straight to float, so a value past a Single's range quietly becomes infinity. Once written back, that infinity is text no later open accepts, so one bad value can ruin a file. The error text also leaves the manager to search the whole file by hand.

In ToSingle I will refuse any double that vb::FitsSingle rejects, raising error 6 "Overflow" as an integer overflow does. RunTimeError gets a 1-based column field. FillFromColumns will first run the type checks over every Integer and Single column in order and record the first failing one. Only then does it do the real fill, so no PlayerRec is left half-built. I prefer this to wrapping each assignment one by one, which would be easy to get wrong. The player index stored moves outside the try so the catch can report stored + 1. The message then adds the file path, player number and column.

The test writes a squad with a good first player and a bad second one. Cases are 1e39 in column 15, -1e39 and 3.5e38 in column 14, 40000 in column 3, and 1e10 in column 16, each expecting "Error (6) Overflow". The text "inf" in column 15 should give "Error (13) Type mismatch". The test checks the exact message with player 2 and the column, and checks that DataOpenTeam returns false. After IniFlushCache, the file bytes must match what they were before the open. 3.5e38 matters because it sits just past the largest Single while still being a valid double.